The test that checks a refused TLS certificate is reported by name after the retries has a fragile second half. To get a host-name mismatch, it reaches the loopback test server through "localhost" instead of 127.0.0.1. Whether that name resolves, and to which address, depends on the machine, so the test can fail with a connection error instead of the certificate message. Both refusals, an untrusted self-signed certificate and a trusted certificate issued for another host, should be checked against the server's own address. The readers should still report the exact certificate problem after their retries.

Today ARefusedCertificateIsNamedAfterTheRetries builds one LoopbackCertificate, one ApiTestContext and one TestServer. It runs readerFailures twice. The first run points ORVANTIS_API_BASE_URL at the server's base URL and expects "The certificate is self-signed, and untrusted". The second trusts the certificate and points the URL at a copy whose host is rewritten to "localhost", expecting the host-name mismatch message. Afterwards it expects 12 waits in total and no request reaching the server. The weak point is the rename. The server is on 127.0.0.1, but "localhost" may resolve to ::1 first or not resolve at all. The mismatch case then measures name resolution rather than certificate checking.

I'd rather make the mismatch come from the certificate itself. A second fixture, "elsewhere", names only elsewhere.invalid. Served on 127.0.0.1 and trusted, it fails on the host name alone, and no name lookup is involved. So LoopbackCertificate gains an explicit fixture-name parameter defaulting to "loopback", and tlsFixture takes the name plus a suffix to load ".crt" and ".key". Existing callers keep the loopback fixture unchanged. The elsewhere.crt and elsewhere.key files still have to be generated under the test data's tls directory, as an EC key to match how the key is loaded. The header comment needs to say what each fixture names.

With both cases using the same URL, the test becomes a small table of certificate, whether to trust it, and the expected message. Each case builds its own certificate, context, server and environment variable. Trust goes in a std::optional<TrustedCertificate> that is emplaced only for the trusted case. It has to be in place before readerFailures runs and live until the loop iteration ends. Separate contexts also mean the wait count is per case. Four attempts per reader give three waits each, so six per case instead of twelve across both.

The test should pin down the exact message for both readers in each case, six waits per case, and an empty request list on the server. That proves the TLS handshake refused the connection every time. Tagging each expectation with the fixture name makes a failure show which case broke.